An MHC GENEPOP file must have exactly one locus, so a file that names several loci, or repeats one locus name across its copies, cannot be read as MHC data. Users want to pick which named locus supplies the MHC copies, and to have loci of one name read together as that gene's copies.

Today readgenepop treats an MHC file as one locus whose two alleles are the individual's two copies. Anything else is refused with a status 1 error. The two-allele formats handled by setloci have the same narrow model: every named locus becomes two copies, capped at MAXNAMEDCOPIES. A file with several genes cannot be read as one of them: GENEPOP refuses it, and setloci takes every locus as copies. I want the same picking behaviour across GENEPOP, tables, GenAlEx and STRUCTURE. So readgenepop gets an optional mhclocus, defaulting to empty so existing callers keep compiling. That value is passed to setloci as `pick`, and the rules live in pickcopies rather than being copied into each reader.

Edge cases to handle: an empty pick on a file that names several loci sets set.unread and reads no rows. A pick that names no locus of the file is refused at the name's place. The copy limit now counts only the kept loci. Tests should pin down each of these: a repeated locus name read as copies, several loci with and without a pick, a bad pick, and a single-locus file that still reads as before.